When an update installs new databases but a list cannot be rewritten, the notes give only a bare error and point to "Ricostruisci File" at once. For example, a folder may sit where a list file should be. The notes should name the list that failed and say what to fix first. Only after that should they advise retrying with Ricostruisci File, so users do not retry uselessly.

Today InstallUpdateWithLists catches any std::exception while rebuilding lists. The first time, it appends a notice that ends with "(usare Ricostruisci File)". After that it appends e.what() for each failure. So the advice to rebuild comes before the reason. When the reason is something like a folder blocking a list file, the raw what() probably does not say to move the folder. Rebuilding alone would then fail again.

I'll drop the parenthetical from the first notice. For each failure I'll use rt::IoError::UserMessage() when the exception is an IoError and e.what() otherwise. I'll use a dynamic_cast for this, because the single catch already handles both cases. After the loop, if any rebuild failed, I'll add one closing line, "Per riprovare, usare Ricostruisci File.", so the remedy comes after every specific cause. The edit path (Perform and ChangeOutcomeMessage) gets the same ordering. A test there should check that the message quotes the list path, mentions "cartella", and puts the move-away advice before "Ricostruisci File". The update path probably deserves a similar test.